Some tests run one-shot quarnel commands, and those commands first probe a fixed local port. If that port is taken by another test, a running service or anything else on the machine, the tests get an answer they didn't expect and fail for no real reason. Each such test should run isolated from other listeners so results don't depend on what else is running.

The fault fixture's direct() runs a one-shot command, and that command first probes a fixed local port. Any test that uses it therefore depends on what else is bound to that port. That includes parallel test processes and a developer's own running service. The fixture header now includes support/own_network.hpp, and its comment tells every such test to begin with QUARNEL_NEEDS_OWN_NETWORK(). So the job is to find each test that relies on the command or on the fixed port and mark it. Giving the command a configurable port would also work, but the probe is real behaviour I want covered, so I isolate the test instead.

In the quota file tests, SymbolicLinkIsReplacedAndItsTargetLeftAlone and TwoProcessesWritingAtOnceNeverLeaveHalfAFile probably run such commands: one writes through a symlink, the other races two processes. Both get the marker as their first statement. The other quota tests still need a look to confirm they don't reach the port. I also need to check that QuotaFileTest can see the macro, either through the fixture header or its own include. A useful check is that these tests still pass while something else holds the fixed port.